The map code mixes two naming styles. The state fields and most methods use camelCase, but the members of the hook structs, the view, the grid settings and the station filter/hit are still snake_case: timer1_on, show_picture, map_lock, centre_north_km, gk_central_meridian, direct_only, moni_one and so on. Field names should use one convention throughout the map display, its view, its hooks and their users. The tests should follow too, including the fields of their own table-driven cases. Nothing about behaviour should change. The aim is code that reads consistently and doesn't make readers guess which style a member uses.

Today the map display's hook struct exposes info_map_caption, hide_sun_curve, show_picture, moni_one_line, timer1_on and map_lock. Meanwhile the state it reads from uses names like CentreNorth, and the zone settings already use gkCentralMeridian. In DrawMap the caption hook is called with "MAP L" when map_lock is 1 and "MAP" otherwise. Picture mode calls timer1_on and show_picture and then returns. These names sit next to camelCase ones on the same line, which is the inconsistency I want gone.

The cause is simply that these structs were written in a different style from the rest. I'm renaming members rather than wrapping them or adding aliases. Aliases would keep both spellings alive and make the mix worse. A rename is mechanical, and the compiler flags every use I miss, because a stale member name won't build.

The renames reach several places. MapHooks gets infoMapCaption, hideSunCurve, showPicture, moniOneLine, timer1On and mapLock. MapView gets centreNorthKm, centreEastKm, widthPx, centralMeridian and falseEastingM. GridSettings gets gkCentralMeridian and ownZoneCentralMeridian, and its centre point gets gkNorth, gkEast, ownNorth, ownEast, rt90North and rt90East. The widget hooks get sunCurve, sunCurveOpen, pictureName and leftPictureMode. StationFilter gets directOnly and StationHit gets moniOne. The tool wiring that assigns the widget and display hooks must follow, along with MakeView, GridFor, DrawMap and Find. Whatever else reads these fields, such as grid drawing and the rest of the station-finding code, probably needs the same rename. I'll rely on the build to find those rather than guess.

In this test file, the fixture sets timer1On to count calls. The end-of-drawing test assigns showPicture, infoMapCaption and mapLock = 1. The widget test sets sunCurve. The local structs in the table-driven tests also carry snake_case fields: on_object, moni_n/moni_e, want_n/want_e, mode_after in the centring test, and want_x/want_y in the arrow test. I'll rename those to onObject, moniN, wantN, modeAfter and wantX so the file reads in one style. Aggregate initialisation is positional, so the case tables themselves stay as they are. The view tests' want_* fields get the same treatment.

The edge cases are about meaning, not logic. mapLock must keep its default of 0 so the caption stays "MAP" unless the panel sets it. The picture-mode early return must still fire the renamed timer and picture hooks in the same order. The null checks before each hook call have to stay, because tests leave most hooks unset. I'll change no comparisons, no expected values and no case data. Three names, timer1On, rt90North and rt90East, keep their digits. That matches the camelCase pattern well enough and I'll leave them alone.

The existing tests are what pin this down. The centring cases still expect the same centres, mode after the draw and UntickCentringOptions only for mode 3. The hooks test still sees "picture" and the caption in order with the lock set. The sun-curve test still counts opens and closes. If they all compile and pass unchanged apart from names, the rename has preserved behaviour.